The unit tests for the Access-compatible helpers (accessCompare, accessLike, displayDouble, displayDate) are laid out by hand. Their case tables are packed several entries per line in loose columns that no longer line up, and some loops put their body on the same line as the for. This does not match the layout the project's formatter produces. Anyone who formats the file gets a large, noisy rewrite mixed in with their real change. I want the file put into the formatter's layout now, with every test case and assertion kept exactly as it is, so later edits to these tables stay small and easy to review.

Today the case tables in this test file are written as grids. The accessCompare table has three braced entries per line, and so does the accessLike wildcard table. The spacing was meant to line the entries up in columns, but it has already drifted. The {"Longsword", "*sword", true} entry is wider than its neighbours, so the row it sits in is out of step. The "Zweihänder" and "Sword 2" rows are uneven in the same way. The list of names in SortsAListAsAccessDoes breaks after "Banana" at what looks like an arbitrary point. The loops over doubles in NumbersArePlainDecimalsWithAPoint and over cases in DatesAreIsoWhateverTheLocale keep their EXPECT_EQ on the same line as the for.

None of this is wrong as code. It is simply not what the formatter emits, probably because of the project's column limit and its rule against short loops on a single line. The result is that any run of the formatter over this file rewrites most of it. That buries whatever real change prompted the run, and each new case someone adds to a grid forces the whole grid to be reflowed by hand.

I could fence the tables with formatter-off comments and keep the grids. That keeps them compact, but it freezes a layout that is already misaligned, and each new case still needs manual column fitting. Instead I let the formatter decide. It gives each braced case its own line and moves each loop body to its own indented line. It rewraps the names vector into two rows of four, aligning the strings in its own way. One case per line also means a later addition or removal shows up as exactly one line.

The main thing to get right is that nothing changes semantically. Every triple in the compare table has to come through with the same strings and the same expected sign: the accented pairs like "é"/"É", "straße" against "strasse" and "strasst", the ligatures "Æther" and "Œuvre", and the empty-string cases. The wildcard table's text, pattern and expected match must stay the same too, including the tricky ones like "a[b" against "a[b" being false and "**b" matching "ab". Order matters at least for readability. For the sorting test it matters for real: stable_sort keeps equal elements in their input order, so "Eclair" must stay ahead of "eclair" in the input or the expected order would change. The displayDouble infinity and NaN checks and the expected vector stay as they are.

The reader tests get the same formatting pass. There I also add the include for algorithm, since the new MSysObjects check there uses std::find. That is a separate concern from this file, which only changes in layout.

No new test is needed, because behaviour is unchanged. What pins the change down is that the suite compiles and runs with the same set of cases and the same outcomes as before. If I count the entries before and after, I should get 24 in the compare table and 27 in the Like table. It is also worth rerunning the formatter on the result to confirm it is a fixed point, so the next person formatting the file sees no churn here.